Encoding large PNGs spends too long in the deflate step: building the Huffman code lengths, splitting the filtered rows into literals and runs, and writing the bits are all slower than they should be. I want this compression step to be substantially faster on typical images, with no loss in compression. The output must remain a valid deflate stream that standard inflaters accept. Builds without SSE2 must still compile and produce correct output. The stored-versus-compressed decision must keep using an exact bit count, because a wrong estimate would either waste space or pick the wrong block type.

Today `buildLengths` copies the counts and, on every flattening round, rebuilds a `std::priority_queue` of (weight, node) pairs. It records parents in a vector of 2n entries and then walks the nodes back down to get depths. That costs heap traffic and log-n work per merge. I will switch to Moffat and Katajainen's in-place method, which works on weights sorted in ascending order. I sort the used symbols by count, breaking ties by symbol index, and run the algorithm over a fixed array sized to `kLiteralLengthSymbols`. The lightest symbol then ends up in `weights[0]` with the longest code, so the `maxBits` check needs only that one entry. I keep the existing flattening loop instead of moving to package-merge. It is already correct, and building the tree is the only part that changes. The n == 1 case gets length 1, and used == 0 must still clear `lengths`. Ties may give different but equally optimal lengths, so I will not promise byte-identical output.

Writing is the second cost. `writeLiterals` puts two codes and then calls `flushIfFull`, and `writeTokens` calls the checked `put` for every token, branching on literal versus run. I will add a `flushBytes` to the bit writer. It stores the full 64-bit word with one memcpy after `checkRoom(8)`, advances by the whole bytes only, and keeps at most 7 bits. That leaves 57 bits that can be put unchecked. Three 15-bit literal codes (45 bits) fit in that space, so literals go three per flush. For tokens, I will build one table that covers both the 256 literals and every run length. A run entry packs the length code, its extra bits and the single zero distance bit, at most 21 bits, so two tokens (42 bits) fit per flush. Four literals would need 60 bits and would not fit. Any leftover tokens go through the checked `put`.

Tokenizing is the third cost. `tokenizeRuns` handles one byte at a time even across long stretches with no runs. With SSE2 I can compare 16 bytes against their shifted neighbours twice and get a mask of positions where a run of three or more could start. The code before the first such position becomes literal tokens, sixteen of them through an unpack-to-16-bit store when there is no start at all. The guard needs i > 0, because the mask reads `data[i - 1]`, which is not `previous` at the start of a call. It also needs i + 18 ≤ size, because the mask reads up to `data[i + 17]`, and count + 16 ≤ room. When the first byte is itself a possible start, the code falls through to the scalar path, which decides whether the run is long enough. The fast path reads `data[i - 1]` as the previous byte after a scalar run step as well. That is fine, because a run never changes the value it repeats. I will also hoist `literalFreq.data()` into a local.

The SSE2 guard moves to a shared header that defines `QUILLET_PNG_SSE2` and pulls in the intrinsics, and the row filter code switches to it too, so both files agree on the condition.

`writeBlock` counts extra bits by scanning every token, but each length symbol has a fixed number of extra bits. So I can sum `literalFreq[s] * (extraBits(s) + 1)` for symbols 257 to 285 instead. Symbol 256 is left out because the end-of-block code carries no extra bits or distance bit. The new sum runs even when there are no runs, since those counts are then zero. I should confirm that the small `lengthExtraBits` helper agrees with `lengthCodes()` for every length.

Tests should round-trip through a standard inflater on random data, long runs, and runs that start just before and just after 16-byte boundaries. They should cover inputs shorter than 18 bytes, a tight `room` limit, and calls where `hasPrevious` comes from an earlier chunk. They should check that the lengths respect `maxBits` and form a complete code under skewed counts. They should confirm that the estimated bit count equals the bits actually written, and that builds with and without SSE2 give streams that decode to the same data.